When a statement is refused because the connection is only allowed to read, the error comes back as an unknown database error. This holds both for SQLite under query_only or a read-only authorizer and for PostgreSQL in a READ ONLY transaction. Callers need to see a distinct read-only error so they can tell the user why the statement was refused, not report a generic failure.

SqliteCode maps some native codes to ErrDamagedTable, 26 to ErrDamagedFile and 19 with a UNIQUE or PRIMARY KEY message to ErrKeyViolation. Everything else falls through to ErrUnknown. PostgresCode does the same by SQLSTATE: 23505, 57014 and 55P03 among others. The new read-only scope makes SQLite run with query_only plus an authorizer that denies anything but reading, and makes PostgreSQL run inside BEGIN TRANSACTION READ ONLY. Its comment promises that a refused statement fails with ErrReadOnly. Today those refusals become ErrUnknown.

On SQLite a write under query_only yields SQLITE_READONLY (8), and a denial from the authorizer yields SQLITE_AUTH (23). Both should map to ErrReadOnly. I check them before the constraint test, which only concerns 19, so the order among them does not matter. On PostgreSQL the state is 25006, read_only_sql_transaction. SQLITE_READONLY also occurs for a file opened read-only, and mapping that to ErrReadOnly seems reasonable too. Tests should check that an UPDATE inside a scope fails with ErrReadOnly on each engine, and that an error from the authorizer is reported the same way.